The sheet's saved form is a narrow std::string, and reading it back returns a whole StatSheet by value inside std::optional. The calculator keeps its sheet behind a pointer and works with text in UTF-16, so saving and restoring a window means converting text and copying a large sheet. The saving code also costs a lot of space in the page's module. I want the saved form written and read as UTF-16 text, and a read sheet handed over without a copy. The format must still round-trip exactly and refuse anything it did not write.

Today SavedSheet builds a std::string. It starts with the "sheet1" tag, then comma-separated decimal numbers, then each answer as four lower-case hex digits per UTF-16 unit, and ends with a 16-digit FNV-1a check. ReadSavedSheet verifies the check, splits the body into a std::vector of views, and walks two generic visitors, ForEachNumber and ForEachAnswer, over a local StatSheet. Numbers go through std::from_chars after a hand-written check for leading zeros and "-0". The result comes back as std::optional<StatSheet>, and Calculator::Restore then moves it into its own heap sheet.

The text type should be std::u16string and std::u16string_view throughout, so a window can store the form as it comes. Every output character is ASCII, so FNV-1a over char16_t units gives the same hash as over bytes. The tests can keep signing narrowed copies with their independent hash. ReadSavedSheet should return std::unique_ptr<StatSheet>. Calculator already owns its sheet that way, so Restore can take the pointer, or make a fresh StatSheet on failure, without copying. Saved and Restore in Calculator, and their header comment's signatures, change with it.

The other concern is code size. The templated visitors instantiate per field type and per lambda, and std::to_string and from_chars pull in library code. I would rather describe the fields as constexpr tables. One table holds member pointers to the int32 fields, meaning the gathered stat values, targetLevel and the predictions, all in the int32 range. The other holds the Currency fields, each with its own bound: levelGain as a whole int32 in units, each growth within kMaxGrowthUnits, and the two sums within three and four times that. Simple loops can then save and read from both tables. I mark AppendHex, AppendNumber and the reading helpers [[gnu::noinline]] so the compiler does not unroll these loops back into per-field copies. Grouping by type changes the field order: whole numbers come first, then the Currency fields, then the answers. The test's field map and the indices in its refusal cases have to move to match.

Reading becomes a small Fields class that returns one field at a time from the remaining view, so no vector is needed. Its Integer method parses the digits by hand with the same rules as before: an optional minus, no empty field, no leading zero, and no "-0". A lone "-0" is refused because its first digit is zero and the field is longer than one character. It caps the field at 19 digits so the unsigned accumulator cannot overflow, rejects a magnitude above int64 max, and then applies the field's range. Writing builds the magnitude in unsigned arithmetic, so even the smallest int64 prints correctly, though no stored range reaches it. Units decodes lower-case hex only and refuses lengths that are not a multiple of four. An empty answer stays legal.

Read keeps the levelGain whole-number check after the Currency loop. It returns true only when Fields reports that nothing follows the last answer, so extra fields are refused as before. Missing fields are refused because Next returns nothing once the text is used up.

Tests should pin down three things. A typical sheet and random sheets must save, read and save again to identical text. Every refusal case must still fail at its new index: a level gain that is not whole, an oversized growth or sum, spaces, capitals, non-hex digits, a short answer, minus zero, and an empty number. An empty final answer must still be accepted. Small helpers that narrow and widen the ASCII text keep the existing field-editing helpers usable.